When a download is cut short, whether by a file error, by Quit now or by the system shutting down, the box that follows gives the operator little to act on. A file error only says that the download stopped and names the cause, and the other two cuts have no wording of their own. The box should say first what cut the download. It should then say what the file sets hold and how far they reach in wall time, since the rest never reached the disk.

Today the notify state keeps the download's end, its failure code and the number of sets it made. A Failed end builds a three-line box: a generic "download stopped" line, a cause line with the whole folder, and the kept-sets line. Nothing records how far the written data reaches in time, and the line kinds can carry a name and a count but not a time. So I add `downloadReach` to `NotifyState`, the recorder-seconds time of the last frame written whole, with 0 meaning there is none. I also add a `NamedReach` line kind: %1 is the set name, %2 is the wall time of value[1] as hh:mm:ss, and %3 is value[0], the set count.

`FormatNotifyLine` decides from an explicit list of kinds whether to load the line's string resource. `NamedReach` has to join that list, or its text comes out empty. `FormatNotifyLineWith` needs a matching case that turns value[1] into clock text. The other side probably draws on a ClockText helper for that.

The box builder then picks the kept line. It uses the reach line when a name, sets and a reach are all present. It falls back to the plain set count when there is no whole frame, to a "nothing of" line when there is a name but no sets, and to "nothing written" otherwise. An out-of-range failure code reads as a write error. The tests should pin each of those cases, along with the rendered time (a reach one second later shows one second later). They should also check that the operator's own Stop keeps its old wording.